The memo fuzz target only catches crashes. It reads every value, deletes record 2, packs the table and reads again, but it drops every result and every exception. A pack that silently changes a memo value, keeps a value it could not read, leaves a half-written memo file or a stray temporary file behind, or makes the table read differently afterwards would all go unnoticed. The target should check that packing is correct as well as that it does not crash. On a wrong result it should stop and keep the input, the same way a crash is kept.

Today the target builds a four-record table, opens it and calls ReadAll. That walks the records and calls AsString on NOTE and BLOB, throwing the strings away. Then it marks record 2 deleted, calls Pack and reads again. Everything sits inside one try that swallows Exception, and the first ReadAll has its own try. So any failure outside the first read simply ends the run. The fuzzer can only find crashes and sanitizer reports. Wrong data coming out of a pack cannot be found at all, and a memo reference pointing into garbage is exactly the input that could produce it.

To check results I need the values themselves. ReadAll should return a record per row: the NAME, plus NOTE and BLOB each held as an optional string. A value whose read throws becomes empty instead of aborting the loop. That way one bad memo reference doesn't hide the others, and "could not be read" can be compared like any other value. With equality defined on that record, the whole table state is a vector I can compare.

I also move the table out of the try so I can keep using it after a failed pack. A failed Open still just returns, because nothing was read. After opening, the table must hold exactly four rows, and reading it twice must give the same vector, since reads have no side effects.

Before Pack I snapshot the memo file's bytes and the set of file names in the target's folder. That needs two helpers in the shared support header: one that lists the folder with opendir/readdir, skipping "." and "..", and a Check that prints the file and line and aborts when a condition is false. Aborting is what makes libFuzzer keep the input as a crash.

There are two outcomes. If Pack throws, it must have left no trace: the memo bytes are unchanged, the folder lists the same names, and a fresh read equals the first one, which includes record 2 still being there. If Pack succeeds, three rows remain. They must be the old records 1, 3 and 4 in that order, with the very values from before. Each of those kept records must also have had both values readable before the pack. An unreadable value must make the pack fail rather than come through as something else. Record 2's values are not checked, because it is deleted.

Some edge cases. If Open succeeds but the read loop somehow yields a count other than four, the check aborts. That is intended, since the table is built by the engine. The ReadAll after a failed pack relies on reads not throwing outside of AsString on the two memo fields. NAME is a plain field, so that is probably fine, but it is worth confirming that First/Next cannot throw after a failed pack. I close the table explicitly at the end of the success path. I should run the existing corpus through the new target to see whether any current seeds already trip a check before calling these semantics settled.